Once kv-download can be cancelled partway, its result file has no way to say so. The symbols the user cancelled cannot be told apart from failed ones or from a finished run, so the program that started the download cannot report what was actually left undone. The result should count the cancelled symbols and name each one, apart from the failures. Earlier result files must still read as before.

The result header defines DownloadResult with counts of symbols and failed ones, the failure list and the moved shares. Read_Download_Result returns nullopt unless both counts are whole numbers and failed <= symbols. There is nothing to hold symbols skipped because of a cancel. Those symbols are neither failures nor downloads, so putting them into failures would be wrong: their files stay as they were, and no reason applies. I add a count, cancelled, and a list, cancelledSymbols, in the list's order. Both get default initializers, so code that builds the struct from a brace list of the earlier fields still compiles and gets 0 and an empty list. The writer emits "cancelled=C" only when C > 0, then one "cancelledSymbol=S" per symbol, percent-encoded like the other texts. An earlier result without these lines therefore reads as cancelled 0.

The check that a result is sound becomes failed + cancelled <= symbols, and the header comment has to say so. In the reader, a cancelled value that cannot be read as a count falls back to 0. The top-of-file description of the format should name the new lines. Tests should round-trip a cancelled result, including a symbol with a comma or a "%". They should also check that a text where failed + cancelled exceeds symbols is rejected, and that an earlier-format text still reads with cancelled 0.